Each output builds the antenna check and the shop sheet reports on its own: the terminal, the window summary, the clipboard and the PDF. The PDF heading reads "Tarvelin antenna check: …" and carries no date. All of them should be built from one document so they agree, with a "… for <frequency>" title and a byline saying when the report was made.

Today the PDF path takes a ready-made title and HTML string. The title is "Tarvelin antenna check: 14.200 MHz", and the terminal writes "Antenna check for …" separately. The texts drift apart, and the PDF never records when it was produced. I am building the PDF from a shared format::Document instead. The document's title becomes "Antenna check for …" or "Shop sheet for …". The PDF metadata title gets a "Tarvelin: " prefix, and the page gets a "Tarvelin, <locale long date and time>" byline. Rendering the terminal, the window summary and the HTML from the same document means a wording change lands everywhere at once.

The antenna check PDF test has to follow. It should look for the new "Antenna check for 14.200 MHz" heading and for the "Tarvelin, " byline prefix, not for any exact date. The date comes from the locale and the clock, so only the prefix is stable. The sweep summary assertions stay as they are.